The main window's Common chat, Archive of messages and Suspended messages commands appear in the menu, but they are always greyed out and do nothing. The windows behind them are not connected. These commands should be usable. Each should open its window, and choosing the command again should bring the already-open window back up, even from minimized, instead of opening a second one. The archive and suspended viewers should still stay disabled when there is no message database. On exit, the chat window should say goodbye to the other participants before the program's leaving notice goes out.

Right now the main dialog has a kNotYetBuilt table holding ArchiveViewer, SuspendedViewer and CommonChat. OnInitDialog disables every command in that table unconditionally, and OnCommand has no case for any of them, so they fall through to the default and nothing happens. Separately, OnInitDialog already disables ArchiveViewer and SuspendedViewer under a condition, probably when there is no database. That condition has to stay, so I only drop the blanket loop and the table. The existing test that expects 33011 to stay disabled after prefs.rebuildMenus() must change. It should disable 33003 by hand, as a missing database would, check that rebuilt menus keep it off, and check that 33011 is now enabled.

To keep one window of each kind, I hold a single owner, SingleWindows, created in the constructor with the core, m_session->chat() and the dialog as parent, and with TreeImages::image as its image provider. OnCommand forwards to its OpenChat, OpenArchive and OpenSuspended. Tracking the three windows as separate members of CMainDlg would spread the "raise if already open" logic three times over this already large class. The header exposes singleWindows() so tests can reach the windows.

Closing order matters. In RunClosingSteps, m_windows->CloseAll() goes after saveGeometry() and before m_session->Shutdown(). That way the chat window's leave message to participants goes out while the engine is still running and ahead of the leaving notice.

The test should open all three windows and confirm that the chat session reports isOpen(). It should check that the archive and suspended windows are distinct and have the right kind(). Then it should repeat the commands after minimizing the chat and confirm the same instances come back with chat no longer minimized. commandsOffered should list 33011, 33003 and 33009 as enabled.